The viewer canvas can only wrap the current picture's pixels in a GDI+ bitmap. It cannot place the picture, fit it to the window, show it at actual size, zoom about a point, or paint it smoothly when zoomed out. The canvas should handle placement, zoom and painting of the picture area, including a hint when nothing is open. It should also expose enough that tests can check the display sizes and which paint path was used.

Today the canvas header declares only canvas_sync_gp and canvas_release_gp. Sync throws away the old bitmap and wraps the Image's pixels, and release disposes it. Nothing decides where the picture sits or how large it appears. I want to add a fit-to-canvas reset that never upscales past 1.0 and centres the picture, an actual-size mode whose offsets are signed so a large picture starts left of and above the canvas, and zoom about a cursor point or about the centre, limited to a fixed range. Painting a big picture scaled down through GDI+ every frame is slow and looks poor, so I will keep a resampled view cache plus a pyramid of box-filtered levels. Release has to free these along with the bitmap. Sync should keep the pyramid buffers while a picture remains, so they can be reused.

Display lengths need care. n × zoom rounded can overflow int, so one helper clamps it to 1<<30 and returns 0 for anything that is not positive. The box resampler takes a scratch buffer owned by the caller, so it can be tested on its own. Tests should cover the rounding and clamping, the box-filter output for a sub-rectangle, and the value of canvas_last_path after each paint: none, cache hit, cache rebuild or full resolution.